Date/Time columns are declared as plain timestamps. A date parameter such as '1996-01-31' bound against one of them is compared as raw text, so it does not match the stored value. Column descriptions also report no length, precision, scale or nullability. Dates should compare the way Access compares them. Metadata should give each column's real size and whether it is required, so ODBC clients describing tables see accurate information.

Today DeclaredTypeOf returns "timestamp" for MDB_DATETIME whatever the text collation is. Text columns already get their collate suffix. The operator rewriter is moving to let a column on the left side of a comparison supply the collation, instead of always appending COLLATE ACCESS to the right operand. Once that happens, a Date/Time column needs its own collation, ACCESSDATE, to read a bound string as the date it names. I tie it to the ACCESS collation, because the same registered functions provide both. When collation is something else, the column stays a plain timestamp and never refers to a collation that may not exist. The vtab's CollationServed must also accept ACCESSDATE, or lookups on date columns fall back to scans.

While I'm in DescribeColumns I'll fill in length, precision, scale and nullable. Jet4 Text sizes are in bytes, so they are halved; Jet3 sizes are not. Yes/No columns are never nullable. Other columns are nullable unless the "Required" property starts with 'y'. Tests should check these values against mdb-schema --not-null output, and check that date equality works without an explicit COLLATE.